The comment on CReplacingFile reads awkwardly. The one-thread-at-a-time note interrupts the description of what the class does, and the lines break mid-sentence unevenly. It should read as one clear explanation so readers understand the class's contract at a glance.

Right now the comment above CReplacingFile opens by saying what the class is, then drops in "Used by one thread at a time," then picks the description back up with a dangling "It is written" that wraps early onto its own line. The content is fine. It says the file is written under a temporary name in the target's folder, renamed over the target by Replace, the target stays untouched until then, and the temporary is removed if Replace never succeeded. The problem is only the order and the line breaks, which make it read like two notes pasted together.

I'll put the threading constraint first as a standalone sentence. Then I'll join the "replaces its target only once complete" claim to its explanation with a colon, and re-wrap the lines evenly. No wording of the actual guarantees changes, and neither does any code or declaration, so nothing else needs touching and there's nothing to test.